The dialog-playback test that checks every opener shows the timeout message when a stream will not stop is flaky. It stalls the audio device with an injected fault, but a stalled device on its own clock eventually fails the stream once its wait bound passes. That ends the song, so on a slow runner the last openers see a stopped song and behave differently. The test should give the same result however slowly it runs.

Right now the test builds a plain ComposerRun, starts playback, and then calls inject_fault(FAULT_STALL, 0) on the device so the stream stops taking buffers. The stall only lasts until the device's own clock runs past its wait bound. At that point the stream fails and the song ends. Every opener after that no longer meets a song that refuses to stop, so whether the test passes depends on how fast the machine is. Making the bound longer would only push the race further out. What I want is a device that does not move at all unless the test moves it. So I build ComposerRun with true, which I take to mean a manually stepped device (this still needs a check against its constructor), and I drop the fault injection completely. Because nothing steps the device while the openers run, the stream stays stuck for as long as the loop takes.

Shutdown is the case to watch. Once the openers are done, the song has to be able to stop or close will hang. Just before ComposerRun::close(), I create an rztest::Stepper on c.device with 4410, so the device runs again and the stream drains. I keep it in a unique_ptr declared outside the lambda and reset it after c.run() returns, which keeps it alive for the whole close. The assertions stay as they are: run returns 0, no opener is wrong, no dialog acts.